Three tests that step through every demo panel each keep an identical private copy of the "wait until the screen settles" helper. Any fix to how settling is judged then has to be made three times and could drift. One shared version is wanted, with unchanged behaviour.

Each of the three test files defines `settle(QQuickWindow*)` in an anonymous namespace. The body is the same in all three. It loops in `QTest::qWaitFor` up to `patience()`, grabs the window, and counts a quiet turn when the grab equals the previous one and `DemoOnSimulator::imagesSettled` holds on the content item. A grab that differs, or an image still loading, resets the count to zero. It succeeds once three quiet turns have been counted. `DemoOnSimulator` already hosts the shared panel helpers, `imagesSettled` among them, so `settle` belongs there as a static method beside it.

The header needs a forward declaration of `QQuickWindow`. The source needs `Patience.h` and the `QImage`, `QQuickWindow` and `QTest` includes. Each test then drops its local copy and calls `DemoOnSimulator::settle`. I keep the logic exactly as it is, including the empty initial image, so that the first grab never counts as quiet. The existing panel-walking tests already exercise this path, so no new test is needed. They should keep passing on every panel.